A Q820 terminal's card list should be managed only by its configured server. Today, as far as I can tell, any other host on the same LAN can send the card add, card remove and card-list requests and have them acted on. It may even get an answer back. That lets a stray or hostile machine change who can open the door. Such requests should be dropped without any reply, each one noted on its own line in the log, while the server's own requests keep being handled and answered as before.

The packet-waiting loop in the q820 code probably dispatches on the command number alone: cmd 54 adds cards, 57 removes them and 55 asks for the list. It echoes or answers to whoever sent the datagram, so the sender's address is never compared with the configured server. The heartbeat path has the same gap, where a forged answer could reset the clock and the interval. The fix should cover both paths the same way.

My plan is to check the source address in wait_packet before the request is looked at. If it is not the server's address, I log "__q820::wait_packet cmd N from ADDR dropped" and move on without echoing. I could instead connect the socket to the server and let the kernel filter. But then nothing is logged, and it is harder to see why a request went nowhere. I prefer one explicit check that can also be reused for heartbeat answers. The check has to happen before the echo. Otherwise the other host still gets a reply even though the card change itself is refused.

There are a few edge cases. The other host sits in the same /24 and targets the terminal's own address, so a subnet check is not enough; the comparison must be against the exact server address. Each dropped request should log exactly one line. Dropped requests must not disturb what comes after them, so a server add that arrives right behind them is still posted.

The test adds 192.168.12.66 on the LAN and has it send an add (seq 31), a remove (32) and a list request (33). It then waits for the three drop lines for cmds 54, 57 and 55. Next the server adds card 888 with seq 34, and the test checks that this is the only bus message on CARD2 and that its first key is c0/d=888. Apart from heartbeats, every incoming datagram the server sees from before the intruder's requests up to that point must be the cmd 54 answer for seq 34. The intruder must have received nothing, and the server's own list request must still return one entry. The test file also includes ElevatorEmu.h, probably for a helper it relies on.